Each test suite carries its own copy of a temporary-directory helper, along with file read/write helpers. The copies differ: some use mkdtemp under /tmp, some use random numbers, and one uses the test name. The link-test helper that points XDG_RUNTIME_DIR at a private directory has its own copy too. Test scratch directories should be created, named and cleaned up in one consistent way across all suites, so a fix or change only has to be made once.

PrivateLinkDir currently calls mkdtemp on a "/tmp/winlink-test-XXXXXX" buffer. It treats a null result as an empty path, and ok() reports that empty path as failure. It then points XDG_RUNTIME_DIR at the new directory. The destructor restores or unsets the variable and then calls remove_all on the directory, ignoring any error code. The mapgen, mapdb and shopplanner tests each have their own near-identical TempDir, built three different ways. I am moving all of them onto one shared testsupport::TempDir in tests/support/TempDir.h, so this class should use it too instead of keeping a fourth variant. Keeping the mkdtemp logic here would only reintroduce the drift.

PrivateLinkDir now holds a TempDir member built with a "winlink-test" prefix. ok() and path() forward to it, and linkDir() uses its operator/. The shared TempDir must therefore expose ok(), a path() that returns a reference, a constructor that takes a prefix, and operator/. Its destructor takes over the removal, so PrivateLinkDir's destructor only restores the environment. The system_error include is no longer needed. Members are destroyed after the destructor body runs, so XDG_RUNTIME_DIR is reset before the directory goes away, which is the right order. A test should check that ok() is true, that XDG_RUNTIME_DIR equals path() while the object lives, that the old value comes back afterwards, and that the directory is gone afterwards.